On startup the network does not always train with the values the network page shows. Restored settings only reach the network when restoring actually changes a control. If the saved text of an edit such as the learning rate matches what the edit already holds, nothing is passed on, and the network keeps its own value. The Alpha bar only avoids this because of a special case in the settings loader. After loading, Alpha and every decimal on the network page (momentum, learning rate, identification error and the error limits) should be what the network uses. Otherwise training quietly runs with numbers the user never sees.

Today `ConnectNetConfig` wires `tbrAlpha`'s `valueChanged` and the `textChanged` of seven line edits to lambdas. These lambdas call `SetAlpha` or `SetNetDecimal` on the network. The wiring is the only path from the page to `TNeuralNetBP`. Both signals fire only on a change, so a control whose restored value equals what it already holds never tells the network anything. The settings loader works around this for sliders: when the restored value equals the current one, it emits `valueChanged` by hand. No such workaround exists for the edits, which is how the learning rate shown can differ from the one the network trains with.

I could extend that workaround to line edits by emitting `textChanged` when the text is unchanged. That would spread signal-faking across every control type the loader handles, and it would still depend on the loader knowing which controls matter to the network. A better approach is for the form, after `LoadAll`, to push what the page shows into the network in one explicit step. Then it does not matter which controls changed. The slider special case in the loader can go back to a plain `setValue`, because Alpha is covered by the same step.

To avoid two copies of the logic, I'll move the bodies of the lambdas into file-level helpers. One takes a slider position and sets Alpha along with `sttAlpha`'s text. The other takes an edit and its `TNetDecimal` and applies its text. The edit/decimal table becomes a function returning a `std::array`, which needs `<array>`. That lets the connection loop and the new `ParamsToNet` walk the same seven pairs, so a decimal can't be wired without also being synced. The helpers reach the network through `w.Neuro().Net` instead of a captured reference. The edit lambda can drop its `QString` argument and read `edit->text()`, which is the same text when the signal fires. `ParamsToNet` is a private member declared in the header, and `FormCreate` calls it right after `LoadAll`, before the norm spin and layer grid are filled.

The error handling has to behave the same on both paths. If an edit holds something that isn't a number, the member stays as it was. The status panel shows the conversion error, and the edit remembers it in its `conversionError` property. When the text becomes valid again, the status is cleared only if it still shows that same message, and the property is reset. At startup this means a restored bad value produces the status message at once, instead of only once the user touches the edit. I think that is correct. Running `ParamsToNet` when every value is valid has no visible effect besides setting the members and the Alpha label, since nothing was shown before.

One thing still needs a look. With the loader no longer emitting `valueChanged` for an unchanged slider, any other slider besides `tbrAlpha` that relied on that emission would lose its sync. I should check whether other sliders pass through that code path and need the same treatment.

The lifecycle test should pin this down on first start. Alongside the existing checks that `tbrAlpha` is 100, `Alpha()` is 1.0 and `sttAlpha` reads "1", it should assert that `edtTeachRate` shows "0.1" and that `Net.TeachRate()` is 0.1. That is the case where the edit's text was left unchanged and no handler ran.